The HTTP test server's tests cannot reason about how much of a client upload the kernel absorbs while the server is not reading. The receive buffer size is private to the server's implementation. Body pacing applies to the whole body, so a test cannot slow only the start of an upload and then let the rest finish quickly. Tests need to size uploads against kernel buffering and control pacing this way, so that timing tests stay reliable on loaded machines.

The server sets a 64 KiB SO_RCVBUF on the listener through a file-local constant, kReceiveBufferBytes, in the implementation. The header comment claims the client's upload moves at the server's reading pace, but that is only true once the client's own send buffer is full. The kernel also doubles SO_RCVBUF. Tests that want an upload to stall need an upper bound on what the kernel can hold, so the constant has to be public. I move it into HttpTestServer as a static constexpr, and I correct the header comment to mention the doubling and the send buffer. In the implementation I add a comment that the option goes on the listener so accepted sockets start with it before any window is offered.

For pacing, readPieceBytes and readPause currently throttle the whole body. I add readPacedBytes, with 0 keeping today's behaviour. A connection then counts the bytes it has read after the read that finished the head, and stops pacing once that count reaches the limit. The same condition is used by read() and onRead(), so I factor it into a paced() helper so the two cannot drift apart. Because the count is per read, the last paced read can run past the limit. A test should check that the paced part of the body is slow, the remainder arrives promptly, and the recorded request is still complete.